The intro-file tests currently check failures by searching the Chinese user-facing message text, such as whether it contains the file path or is non-empty. Failures should be identifiable by a stable code and structured details, such as the affected path. Then the tests stop depending on wording that may be rephrased or translated, and they can tell which failure occurred, not merely that some message exists.

Right now the intro-file tests for plain-text decoding, RTF saving and document loading assert on `message()`. One check only confirms the message is non-empty. The others check whether it contains the native path. Those checks pass whenever any message exists or mentions the path, so they cannot tell a "not text" refusal from some other failure. They also break if the wording changes. The status type is moving to a code plus details plus `toString()`, and the roster, export and installation tests are switching the same way, so these tests have to follow.

For binary input to `decodePlainText` I'll compare `code()` against `Status::Code::NotText`. For the failed save and load cases I'll compare `details().path` exactly to `QDir::toNativeSeparators(path)`, so a path that merely appears as a substring no longer passes. The failure output switches to `toString()` so a mismatch still prints something readable. The existing checks stay as they are: the old file is unchanged for the readonly and folder kinds, and the document's HTML is untouched after a failed load. I still need to confirm that save and load both fill in `details().path` with native separators.